Today main() builds the standard and dealer main windows and the printer-manage dialog itself, and it has no way to stop when start-up goes wrong. A missing language file, for example, is not reported, and the program carries on. Start-up should report such a problem plainly and end with a failure status before any window opens. Tests should be able to run the same start-up path.

Right now main() parses the startup options, constructs a T_frmMain_Label and a T_frmMain_Label_Dealer, and picks one based on "--dealer". Constructing the standard window is what runs the start-up initialisation. It then creates a T_frmPrinterManage_Label as a local in main with the shown window as its parent and attaches it to both, and shows the window. Initialisation is a side effect of a constructor, so there is nothing main can check. The tests can't repeat this wiring without copying it.

I'll move this into a StartUtility(arguments, windows) call, declared in startup.h. It fills an owning UtilityWindows holder, and main reads windows.main from it. When it returns false, main returns 1 before anything is shown. The screenshot path then takes windows.main.get(). With main no longer naming the window classes, its includes of form_main_label.h and form_printer_manage_label.h go away. I still need to confirm that everything the old wiring did gets carried over, including the dealer selection and the dialog attached to both variants. The tests should pin down two things: start-up without a language file names the missing file and stops, and a problem with the printer list is reported once while the list file is kept.